The sound player starts and stops its worker thread from whatever thread calls it, and nothing catches a call from the wrong thread. Its thread name is also set inconsistently with the other workers. We want misuse caught in debug builds and uniform thread naming across the worker classes.

CSoundPlayer::play stops any previous run, clears cancel_, creates a QThread that runs playFile, labels it with setObjectName("kova sound") and starts it. stop sets cancel_, waits on thread_ and tears it down. wait only joins. All three touch thread_ without a lock, so they are only correct if one owning thread calls them. That assumption is unwritten and unchecked, and a wrong-thread call would race on thread_. The object-name label also probably does not reach the OS thread name the way the other workers' names now do.

I'm adding a ThreadCheck ownerThread_ member and asserting it with KOVA_ASSERT_THREAD at the top of play, stop and wait. It matches what the play queue, resolver, presence poll and termination signals get. busy stays unchecked for now. The worker body gets no check because playFile is a static-style helper with its own arguments. Naming switches to nameThread(*thread_, "kova-sound"). A test should drive play, stop and wait from the constructing thread without tripping the assertion, and confirm that a call from another thread fires it in debug builds.